The launcher's update folder and telemetry site are fixed as macros in a settings header, so changing where the launcher looks for upgrades or sends telemetry means editing that header and rebuilding. Both addresses should come from one shared source that the upgrade and telemetry code query.

Right now the upgrade header includes LauncherSettings.h and gives TryUpgradeApp a default updateBase of LAUNCHER_UPDATE_BASE. The telemetry code seeds g_site from LAUNCHER_TELEMETRY_SITE under the same include. Both are preprocessor constants, so the values are fixed at compile time and scattered as macros rather than owned by one piece of code. I want to replace them with two plain functions from a new Sites.h, UpdateBase() and TelemetrySite(). I prefer that to just renaming the macros because a function can later pick its value at run time without touching any caller. The update base's contract stays a folder URL without a trailing slash.

A default argument that calls a function is evaluated at every call to TryUpgradeApp that omits updateBase, which is fine. g_site, though, is a namespace-scope global whose initializer now calls TelemetrySite() during static initialization. If that function reads any other global, initialization order across files could bite, so TelemetrySite() should probably depend on nothing but literals or function-local statics. Any other users of LauncherSettings.h still need a check. Tests should pin down two things: TryUpgradeApp with no explicit base fetches from UpdateBase(), and the initial telemetry site equals TelemetrySite().